DocumentTexts, SignallingMenus and Document cannot be compared for equality. Tests and callers that want to check whether two documents, their texts or their menu flags are identical have to compare them field by field. Whole-value equality should be available instead.

Today DocumentTexts holds the language strings, including a messages container that Message reads by number from 9001 and the active text that IsActive compares against. SignallingMenus is three bools: dtmf, twoTone and fiveTone. Document carries texts and the cell data that Cell reads. None of them defines operator==, so comparing two instances means writing a helper or listing every member by hand, and that breaks silently whenever a field is added. I will give each struct a defaulted friend operator== (C++20). It compares members in declaration order, stays correct when fields change, and !=, which the compiler rewrites from ==, comes along for free.

A hand-written operator is the alternative. It only makes sense if some member should be left out, and nothing here calls for that. The defaulted form needs every member to be equality-comparable. Document's own members still need a check. Document also depends on DocumentTexts having equality first, because it holds a texts member. The build must be at C++20 or later.

Tests should show three things. Two documents built from the same input compare equal. Changing one cell, one message or one signalling flag makes them unequal. SignallingMenus compares each of its three flags.